The two directions of our host messenger, plugins sending to the application and the application sending to plugins, each defer delivery on their own and have drifted apart. A plugin may send a null message and it arrives as an empty one. The application's send, though, takes a reference on whatever it is given, so a null message produces GLib warnings instead of an empty payload. Both directions should behave the same: null means empty, a send cancelled before delivery finishes with the cancellation error, and nothing leaks. Keeping one behaviour also stops future fixes landing on only one side.

Today `embedding_host_messenger_send_on_channel` and `embedding_host_messenger_send_async` each build a GTask, copy the channel name with `g_strdup`, take a reference on the message bytes, and hand `run_later` a lambda that calls the real handler and then releases the task, the bytes and the name. `run_later` itself only refs the messenger and pushes the work onto `self->state->queue`. The two lambdas are almost identical. They differ only in which handler they call and in how they obtain the bytes: the plugin path turns a null message into `g_bytes_new(nullptr, 0)`, while the application path calls `g_bytes_ref(message)` unconditionally.

That difference is the real problem. If the application passes a null message, `g_bytes_ref` fails its precondition and returns null. The handler then sees a null `GBytes`, while the later `g_bytes_unref` accepts null and does nothing. The plugin side quietly handles the same input. Both handlers also open with the same `g_task_return_error_if_cancelled` check, and both spell out the same `g_task_return_pointer` call with a `g_bytes_unref` destroy notify for every reply.

I don't want to just patch the one `g_bytes_ref` call. The duplication is what let the two sides drift, so I'll replace `run_later` with a single helper. It takes the channel, the message, the task and the handler. It owns the copying, the null-to-empty normalisation, the cancellation check and the cleanup. Both handlers already have the same shape (self, channel, bytes, task), so the helper can be a template over the handler and just call it. The cancellation check moves into the queued work, right before delivery, and comes out of each handler. Cancellation is still observed at the same moment as before: when the queued work runs, not when the send is made. A small reply helper replaces the repeated `g_task_return_pointer` boilerplate.

Ownership needs care. The task's reference now passes into the helper, which unrefs it after delivery whether or not the send was cancelled. That matches the old lambdas, which unref'd after the handler returned early on cancellation. For `embedding_host_messenger_deliver`, the handler may keep the task and answer later from another thread, so it must take its own reference. I'll need to confirm it still does, since the helper drops its reference right after the call. The source tag set on the application-side task stays where it is, before the task is handed over, because `embedding_host_messenger_send_finish` probably checks it.

Edge cases: an empty-but-non-null message keeps its own bytes and is not replaced. A channel with no registration still answers with empty bytes on both sides. A handler that returns neither a reply nor an error keeps whatever its else branch does today, and I'm not touching that branch. The messenger ref taken before queuing keeps `self` alive until the work runs, as before.

Tests should pin down these points. An application-side send with a null message reaches a plugin handler as zero-length bytes, with no critical warnings; it's worth running with fatal criticals. A send on either side whose cancellable is cancelled before the queue runs finishes with `G_IO_ERROR_CANCELLED`, and the handler is never invoked. An unregistered channel yields an empty reply in both directions. A plugin handler that keeps the handle and replies later still completes the send after the messenger's own references are gone.